Every core-engine test fixture copies the same twenty-odd lines of SetUp/TearDown. Each one makes a temporary folder under /tmp, changes into it, starts the error, list, memory and string modules and the file layer, checks at teardown that no tracked blocks or open files are left, shuts the modules down, and deletes the folder. The window tests' CoreTest is one of these copies. The copies have begun to drift, and any fix has to be made in each one. The fixture should get this setup from one shared place and behave as it does today.

CoreTest now does everything by hand. SetUp saves the current path, runs mkdtemp on "/tmp/zrwindow.XXXXXX" and changes into the new folder. It then starts error, list, memory and string with &report_, in that order, sets settingsName to "zrsentry.ini" and calls zr_io_init. TearDown expects zr_io_open_count() to be zero, deinits io and string, expects zr_mem_block_count() to be zero, deinits memory, list and error, then restores the path and calls remove_all. The sound, font, game and world fixtures hold nearly the same code. Some start memory before list. Some set settingsName to "zrsentry.ini" and some do not.

I'm moving this into a shared core_services.h. A ScratchFolder member takes the prefix, here "zrwindow". It creates the folder, changes into it, puts the old path back and removes the folder. start_core_services and stop_core_services take a CoreOrder so each fixture keeps its own init order, and this one keeps ListFirst. The settings name is passed as a designated option. I'd rather keep per-fixture ordering as a parameter than make every test use one order, because the order might matter to the error or memory modules. I haven't checked that it doesn't. The folder member has to be constructed before SetUp runs and destroyed after TearDown, which a data member gives me. dir() then reads folder_.path.

The leak checks should stay as strict as they are: zero open files, asserted before io is deinitialised, and zero tracked blocks, asserted before memory is deinitialised. Font, game and world check against a nonzero blocks_ baseline and do their own io teardown, so they need a separate expect_nothing_left(blocks_). A good test of the helper is that a fixture leaving a block open, or a file open, still fails, and that the scratch folder is gone afterwards.